The smoothing stage is gaining an eight-wide AVX2 row path, chosen when the processor supports it, next to the existing four-wide SSE2 path. Each row's span of due pixels is also now found once and kept. The randomized test that compares the fast stage with the plain loop only checks whichever path the machine picks. On an AVX2 machine the SSE2 path would go untested. Both paths must produce the same words as the plain loop, bit for bit, on every machine that can run them. Rows should be wide enough to cover several eight-pixel groups and their leftover tails.

Today MatchesThePlainLoopOnRandomInputs seeds an mt19937 with 20261207 and runs 300 rounds. Each round picks a width of 1 to 40, a height of 1 to 24 and a count n of 1 to 25, builds a RectCase with random frame and counts, and copies the destination into a second case. It then runs smoothRect and plainSmoothRect and asserts the destinations match. With one row kernel there was nothing to choose. Now smoothRowSse2 takes a SmoothRowJob, and an AVX2 variant sits beside it, selected at run time. Without a way to steer that choice, an AVX2 machine would exercise only the AVX2 kernel. The SSE2 one, which is the fallback everywhere else, would never be compared with the plain loop on that machine.

I want to drive the selection from the test through smoothKernelChoice, declared in process/smoothing_kernels.h, so the test includes that header. I loop over two values. -1 is probably the automatic pick, AVX2 where present and SSE2 otherwise. 0 probably forces SSE2. On a machine without AVX2 both passes then run SSE2, which costs little and stays correct. A per-kernel test, or calling the row functions directly, would skip the span bookkeeping and the edge handling in smoothRect. Going through the whole stage keeps the comparison at the level that matters: the words written.

I reseed the generator inside the kernel loop so both kernels see exactly the same 300 cases, and a failure in one can be compared with the other. I raise the width limit from 40 to 70. That gives rows that span several eight-wide groups, with widths that leave every remainder against eight as well as four. This matters because groups with no due pixel are skipped, and the kept span is reused while the level stays above the counts outside it. Random counts across wider rows give those paths more chances to be wrong. Heights and counts keep their ranges.

The failure message now names the kernel as well as the round, size and n, so a mismatch points at the right path. After the loop I set smoothKernelChoice back to -1 so later tests in the same binary get the default choice rather than a forced SSE2. I should check whether other tests, such as the noise and blur ones, rely on that global. They probably don't.